Printed answer sheets carry an identity that tells one paper from another, but the paper file does not keep it. The identity is lost when a paper is saved, including under a new name. The paper file should keep its identity across saves. Its question sheet cells must stay unchanged, so other spreadsheet programs still read the file as before.

Today the writer wraps the BIFF8 bytes in a compound file that holds a single "Workbook" stream. A save rebuilds that file whole, so nothing outside the cells survives. Putting the identity into a cell or a hidden sheet would change what other programs see. I would rather give it a stream of its own beside "Workbook". To do that, the compound-file builder has to accept a list of named streams. It also has to allow an empty stream. Adding or replacing the identity means reading every stream and rewriting them all byte for byte, through the same safe write, with the identity stream swapped in. Stream names compare without regard to case.

The header declares the stream name and a 64-byte cap. Errors come back as WorkbookError with the reason: a file that is not compound, a damaged file, or one that cannot be written. The reader never throws and returns empty for any file without the stream. The Qt layer validates the identity. On save, it reads the identity before exporting and writes it back afterwards. Tests should check that every other stream is unchanged, that a second write replaces the identity, and that non-compound files are refused.